Loading a list again, such as a product list re-imported in the order of the table, seeks each key through an NTX index in turn, and every seek searches the index from the top. When each key belongs to the very record after the one the previous seek found, that search is wasted work and makes bulk loads slow. Such runs of seeks should be cheaper. The found flag, the record reached and the key order of later skips must stay exactly as they are now, whatever the index.

Today a seek in `NtxLayer` always calls `index_->seek(cursor_, ...)`, with a soft findLast seek that misses fixing up the cursor afterwards. The layer forgets which record the last seek found, so it cannot spot a seek that simply continues in table order. I plan to remember that record in `lastFound_`: the cursor's recno on a hit, 0 on a miss. Before searching, I check whether the record after it already holds the sought key. If it does, I go there, mark it found, and set `cursor_.depth = 0`. The cursor is then rebuilt from the record when the area next moves in key order, instead of being walked over by hand. Each shortcut hit bumps `lastFound_`, so a long run stays on the fast path.

The shortcut is only correct when that record is really the one a search would land on. So I limit it. The key must be a plain field (`rule_.field >= 0`). The value must cover the whole key length, because a partial key could match an earlier entry. It must not be a findLast seek. The index must not be unique, since a unique index can skip a duplicate table record. `distinctKeys()` must say no key occurs twice. Whether a conditional index or filters also need excluding still needs a look. The check must also cost nothing extra. The new `Table::peekRecord` only returns bytes already in memory (current buffer, pending writes, read-ahead) and never reads or raises an error. The last record (`lastFound_ >= recCount()`) is skipped.

Tests should seek keys in table order and compare found flags and record numbers with a plain seek. They should then skip forward and back to confirm key order is kept. Cases must cover partial keys, duplicate keys, unique indexes, findLast, the last record, and records not yet read ahead.